Signing in with ipatool can report success for the wrong person. If the keychain still holds an earlier account, for example because signing out failed, then a login run that fails, crashes, or quietly logs nobody in is taken as a sign-in, and the app shows the old account. A sign-in should succeed only when ipatool ends up holding the e-mail that was typed, compared without regard to letter case. Otherwise it should fail with ipatool's own words, cleaned of terminal colour codes, or with a clear message naming the account ipatool returned.

Today the login judgement only looks at the JSON answer. `checkLogin` receives the parsed object alone. Once it finds no refusal, the client probably goes on to run "auth info" and trusts whatever account that reports. That is wrong whenever the keychain is stale. A run that exits 1 with "unknown flag: --auth-code", or one that prints a panic and dies on a signal, still leads to "auth info" returning the earlier account. So does a run that says `{"success":true}` but never logged the new account in. My plan is to give `checkLogin` the process output too, so that a failed run without a JSON explanation becomes a ToolError. That error should carry the last non-empty line with escape codes stripped, falling back to stderr. After that, I compare the reported account with the typed e-mail case-insensitively. On a mismatch I throw the Russian "ipatool вернул другой аккаунт (…)" message instead of accepting it.

The test should pin four cases against a keychain holding old@example.com. The first is an exit-1 failure whose red "Error:" prefix comes out as plain text. The second is a crash whose message is taken from stderr. The third is a success answer for a different account, which must fail with the mismatch message. The fourth is "Old@Example.COM", which must count as a match and return the stored e-mail. The model-level test should also confirm that such a failure leaves the user signed out, with no cached history and no sync.